The benchmarks use `scripts/db.sh pid` to find the private MariaDB server to pin. If a data folder still holds a leftover `mysqld.pid` but its server is not running, `pid` should not report that stale number. It should fail and say that the private MariaDB in that folder is not running, so benchmarks never act on a dead or reused process id.

The test file runs scripts/db.sh against a data folder of its own with no server, which is exactly the state where a stale pid file is dangerous. Benchmarks trust whatever `pid` prints, so reading `mysqld.pid` back verbatim could point them at an unrelated process that has reused the number. The script's `pid` command probably needs to check that the server is actually running before answering. I will look at how the script detects a running server elsewhere and reuse that check rather than just testing the pid file for existence. When the check fails, `pid` should exit with status 1 and print a message starting "db: the private MariaDB in" followed by the folder path.

The test writes "12345\n" into `mysqld.pid` and then runs `Db("pid")`. It expects exit code 1 and that message with `dir.Path()`, and it expects "12345" not to appear anywhere in the output. That pins both the failure and the absence of the stale number. I will also extend the header comment so it states that `pid` names only a running server.